The Covered Individuals page of the Form 1095-C employee editor shows only individuals 1 to 13, on lines 18 to 30. Individuals 14 to 18 in the record have no row, so users cannot see or edit them. All 18 should be editable, including those on the form's continuation page (lines 31 to 35).

Today kAleCoveredRows is 13. That single count sizes kAleCoveredRowIds, the row Y positions and the line labels, and the page builds exactly that many rows, so individuals 14 to 18 are never laid out. The messages code keeps its own rule, {13, 18, 45, 122}, with the 13 and 18 written in as literals. I'll raise the constant to 18 and make the header comment describe the new rows. The messages file will then include this header and use kAleCoveredRows and kAleFirstCoveredLine instead of its own copies, so the two can't drift apart. That should be safer than bumping both literals.

The array size now forces five new entries each in the ID table, kRowY and kLineLabels. Those entries need fresh control IDs that don't collide with existing ones, new Y positions, and labels "31." to "35.". The covered group box and the dialog height both have to grow to fit the rows. I'm not sure how scrolling behaves when the editor gives the page less room, so that still needs a check. A test should confirm that all 18 rows appear, with distinct IDs and labels up to "35.". It should also confirm that data for individual k saves to 45 + 3k and 122 + k for k up to 18, and that validation messages name lines 31 to 35.